While the main window is running long work, the user still has no visible way to stop it, and keyboard shortcuts keep working. A zoom shortcut like Ctrl+I can change the view in the middle of a computation. During busy work the window should offer an abort button the user can click, and it should ignore commands until the work ends. After that, commands should run normally again.

At present the window probably has no proper busy state. Long work may set AbortRequested from some other path, but nothing blocks input, so a key press such as Ctrl+I reaches its handler and changes Draw.S while the work is still running. I want BeginBusy(total, label, allowAbort) to put the window into a busy state. That state shows an abort button, AbortBtn, as a real child widget, and command dispatch refuses everything except that button. StepBusy reports whether work should go on, and EndBusy restores normal input. I prefer gating at the command dispatch point over disabling every action one by one, because a single check cannot miss a shortcut. The button has to stay clickable, so I cannot just disable the whole window or use a modal dialog that the work loop would have to spin.

Other code also needs to change. The busy API goes on the window class, and long-running callers need to go through StepBusy. The test I have in mind uses a window that has finished starting up, calls BeginBusy, and presses Ctrl+I. It then checks that Draw.S is unchanged and that AbortRequested is still false. Next it clicks the button through the window handle at its mapped centre, as a user would, and expects AbortRequested to be true and StepBusy to return false. Finally it ends the busy state and checks that Ctrl+I now changes the scale.